When a document line is written, several things go wrong or are missing. Margin-scheme invoices tax the whole price instead of only the margin over the purchase price. The VAT an operator accepted on a receipt's item form is recalculated and lost. The foreign price of a purchase in a currency is dropped. Under J_RABAT_AS "T", the CENNIK "R" marker does not show that the price changed. Suspicious edits on desk receipts also need to be recorded in the operator log.

Today EntryLine carries the price, list price and the price_by_hand flag. When REPLACE_D_WITH_P writes a line, it takes WARTOSC, PODATEK and BRUTTO straight from values_of. CENNIK is written only under J_RABAT_AS "T", and it is set from price_by_hand. To fix this the line has to carry more state. I add the price it had before the edit, set in read_line from CENA. I add an optional typed VAT from the receipt item form. I add DOLAR_I, read only when the field exists. The writer then picks the VAT. A margin invoice with gross prices sets CENA0 to the card's CENA3 and taxes only the margin. When the margin is negative and the quantity is not, that VAT becomes 0. Otherwise, a receiving document that carries VAT and has a typed VAT keeps that VAT and rebuilds BRUTTO from it. CENNIK now follows a different rule for each J_RABAT_AS setting.

The header also declares log_suspicious_change, whose text records what happened to a line, such as "3.000->2.000" or "->skasowano". Whoever edits or deletes lines on desk receipts probably has to call it, and that still needs checking. Tests should cover a margin sale at 123.00 and one at 70.00 against CENA3 80.00, giving VAT 8.04 and 0 with CENA0 80.00. They should also cover the CENNIK marker under both settings.